The drop box code, and the controls near it, keep re-spelling the same two idioms. One fetches the master and then forwards a notice through it only when a master exists. The other checks whether a window has been created by asking for the `created` state flag directly. The copies drift and make the control logic harder to read. Control code should express these intents once, in shared wording, with unchanged behaviour.

In the drop box, SendText fetches Master(self) and, only when it is non-null, sends DropBox::NotifyTextEntry through it with self, the text (or "") and the confirmed flag. SetEditText and DropBox_OnDropDown test Window::State(..., StateFlags::created) before destroying the edit box or list, or before creating the edit box. The date drop box, the selector bar and the data box repeat the same master lookup, and the shared header already has Live and Destroyed as named window-life predicates. I will add Created next to them and use it for the three created checks here. I will also replace the manual master-forwarding with the shared NotifyMaster helper. When there is no master, that helper answers true for a bool notice and zero otherwise. SendText ignores the result, so nothing changes there.

One subtlety is the gap between Created and Live. DropBox_OnDropDown destroys the list whenever it has been created, and the flag stays set while destruction is running. So I must use Created, not Live, or a half-destroyed list would be skipped. I also have to make sure Master(self) and Window::Of(self)->master mean the same thing for NotifyMaster, which probably holds but needs a look. A test should confirm two things. Text entry still reaches the master with the same arguments, and it is a no-op without one. Dropping down twice should still recreate the list.